Several GUI test suites each carry their own helpers for typing into line-edit boxes and grid cells, and they have drifted apart. The session test sends ASCII as key clicks and other characters through an input method. Another test commits a whole cell's text as a single input-method string, which includes plain digits and letters. The storekeeper session code calls these helpers as if they were its own members. I want one shared way for tests to type into a box or a grid cell, so every test enters text the way a real keyboard and input method would, and fixes land once.

Right now the session fixture defines three static helpers. typeText sends each character below 0x80 as a QTest::keyClick and commits everything else as a one-character QInputMethodEvent. typeInto clicks a QLineEdit, selects all with Ctrl+A, and then either presses Backspace for empty text or calls typeText. typeIntoCell finds the cell centre in the IssueNoteWindow's grid viewport, clicks the widget under that point, presses F2, selects all, types, presses Return and processes events. A second test has its own copy of the cell routine, but it commits the whole string in one input-method event. So the same kind of interaction is simulated two different ways, and the digits there never go through key handling at all.

The cause is copy-paste: each fixture grew its own version. I'm moving these routines into a shared support header so that only one implementation exists. The cell helper can't stay tied to IssueNoteWindow, because the other test uses some other window type. So it should take the window and its Grid separately. The calls become Typing::intoCell(w, w.grid(), row, column, text) and Typing::intoBox(box, text). I'm keeping them as free functions in a namespace, not a shared base fixture, because the storekeeper session code calls them from outside the fixture class.

Edge cases need to carry over. Empty text still clears the box with Backspace, because typing nothing after Ctrl+A would leave the old text selected and in place. Mixed text such as "12abc" or full-width digits should still split per character into key clicks and commits. The processEvents after Return has to stay, because the cell editor commits only after its key. For the second test, the behaviour changes from one bulk commit to per-character typing, and I should check that its expected values still hold.

Other edits: drop the QInputMethodEvent include from both tests, add the new header include, and rewrite every typeInto/typeIntoCell call in the storekeeper session code. The existing tests are the check. A box cleared to empty, a full-width quantity, a Chinese unit, and a grid cell edit in both windows should all read back exactly what was typed.